Two instance-lock tests, the one where a second client on the same results folder stops and the one where the client holding the folder cleans up temporaries from an interrupted save, each repeat the same setup steps word for word. Each copies the built vedris client into a temp dir, copies the demo Assessments, and writes a vedris.ini that selects anketa_shkola. I want that setup written in one place. Then adding or adjusting a test doesn't mean keeping the copies in sync by hand, and the intent of each test reads more clearly.

Right now both InstanceLock tests make a TempDir and then inline the same four steps. They copy VEDRIS_BIN_DIR "/vedris" to dir.file("vedris"), copy VEDRIS_SOURCE_DIR "/demo/Assessments" recursively into the dir, and write vedris.ini with ClientAssessments=anketa_shkola. Each keeps the executable path in exe. The only real difference starts after that: one test derives a results path for a folder that doesn't exist yet, and the other pre-writes results.xml and leftover tmp files. So the installation part is pure duplication. More tests in this area will probably need a client installed the same way.

I'll pull the setup into a free helper that takes the TempDir by const reference and returns the executable path, so each test keeps its own `const std::string exe`. This requires TempDir::file and TempDir::write to be callable on a const object. I still need to check that, and if write isn't const I'll have to relax it or take the dir by non-const reference instead. A fixture class would also work, but the tests already use plain TEST with a local TempDir and helpers like waitUntil, so a function fits better. Behaviour must stay identical: same file names, same ini contents, same copy options. The existing tests are the check that nothing changed. They should still pass unmodified apart from calling the helper.